When a time server's reply carries no time zone, the clock setter can put this PC's clock wrong by a quarter or half hour. On a PC in a half-hour zone such as St. John's, the UTC-4 reading of a reply lands just inside the 30-minute limit and is used, even though the reading on the PC's own zone is exact. A server in a neighbouring zone (Lord Howe against Sydney, Kathmandu against Kolkata) also passes as a small drift. Such replies should set the clock correctly or be refused, with a refusal message that gives the real distance.

At present, `DecideClockSetting` handles a zone-less reply by trying the UTC-4 reading first. If `WithinUnzonedLimit` says it is less than `kUnzonedCorrectionLimitMs` (30 minutes) from `NowUnixMs`, it is taken. Only after that does it try the reading on this PC's zone. That reading is returned if it is within the limit or if `InRange` rejects it. Otherwise the reply is refused, and the message gives the distance of the local reading. The first reading that fits wins, not the best one.

That order is the fault in half-hour zones. In St. John's (UTC-3:30) with an accurate PC clock, the UTC-4 reading is 29:59.6 ahead. It passes the check and sets the clock half an hour wrong, although the local reading was exact. Picking the nearer reading fixes this case, but not the second one. A Lord Howe server read on a Sydney PC, or a Kathmandu server on a Kolkata PC, gives a single reading 30 or 15 minutes off. That is inside the limit, and it is really a zone gap, not drift. Since zones sit on quarter-hour steps, a correction close to a nonzero multiple of 15 minutes should be refused.

So I will compute both readings and take the nearer one, keeping the local reading on a tie. I will then refuse if its correction is not under the limit or if `LooksLikeAnotherZone` holds. That check rounds the absolute correction to the nearest quarter hour and flags it when the step is nonzero and the remainder is under `kZoneStepToleranceMs` (one minute). I prefer this to narrowing the limit: a 20- or 28-minute drift is still a clock error worth fixing, and only the band around 15 and 30 minutes is ambiguous.

The local `InRange` check still takes priority over the distance refusal, because an implausible time explains more than a distance. The refusal message changes to report the nearer reading's correction. The 30:00 case, which used to read 13時間30分, now reads 30分, and that is what the user actually needs to know. The header comment on `DecideClockSetting` needs rewording, and the new tolerance constant needs a home next to the limit.

Edge cases:
- A correction just under a minute from a quarter-hour step is refused. A correction a full minute or more away from it is still a candidate.
- Corrections under seven and a half minutes round to step zero and are never flagged.
- A PC clock off by half a minute still leaves a Kathmandu-on-Kolkata reply within tolerance of 15 minutes, so it stays refused.
- A PC clock four minutes off in St. John's leaves the local reading nearest, so it is set right.

For the tests, I will add a `ZoneContext` helper taking an offset in seconds and make `Context` delegate to it, so fractional zones can be expressed. The existing limit test changes:
- 20 and 28 minutes fast are set right.
- 29:59 and 30:00 are both refused with a message containing と30分ずれ.
- 30 minutes slow still mentions タイムゾーン.

A new test checks that St. John's, Kolkata and Kathmandu PCs are set from their own zone's reading, St. John's also with the clock four minutes off either way. Another new test pins the exact refusal texts for Lord Howe on Sydney (30分) and for Kathmandu and Kolkata in both directions (15分), plus the half-minute-off case, where no time is set.